The copier transfer dialog is modal and gets its place from a stored settings slot. If that stored place leaves the title bar off the screen, for example on a monitor since unplugged, the dialog can open out of reach and leave the program waiting on a window nobody can see or move. It should always come up with its title bar on the screen, and a test should guard this like the other restored windows.

The transfer dialog's tests check how it prepares and pauses and what it sends, but nothing checks where it opens from SLOT_TRANSFER. Window placement now keeps a stored place only where the screens show the whole title bar. Otherwise it moves the window whole onto the nearest screen, and a corner pixel or a single column on screen no longer counts. The info dialog, the About box and the main window already get their check from a shared helper, ui_test::ExpectOpensWithItsTitleBarOnTheScreen, in tests/shell/ui/stored_places.h. I reuse that helper here rather than writing another loop over stored points.

The helper takes the slot and a factory for the window. For TfrmTransfer I construct it with a TTransferChoice for COPIER_SWC, which is probably the simplest choice that builds the dialog. The helper then pins down both cases: a good stored place is kept, and a bad one ends up with the title bar on the screen.